Our crash tests can check that a command leaves either the old or the new archive. They cannot check that it issues its file operations in an order that holds up against a real power cut. Concretely, nothing verifies three things: that a file is synced before it is renamed into place, that its folder is synced after the rename, or that header and TOC bytes are written only after the data they point at is on disk. Tests should be able to see the sequence of mutating calls each command makes, with each call tied to the file it changes, and assert that this order is durable.

Today every mutating call in this POSIX backend passes through Fault::inject, which counts the call and can fail it. The counters only split calls into "waits for the disk" and "other", so the seam tracks how many calls happen but not their order. In replace, the folder fsync after the rename runs and its result is thrown away, so nothing can later show it happened. A test can therefore only count syncs. It cannot tell whether the sync came before the rename, or whether it was even for the same file.

I want an opt-in log of each call: its kind, the file, the position or size involved, and for a rename, the target. The file has to be named by the path the kernel has for it at that moment, not the path the caller opened. A temp file renamed into place has to match its earlier writes and syncs. Also, the tests compare against a canonical path. So I add a helper, noteCall, that reads /proc/self/fd/<fd> with readlink and falls back to an empty string if that fails.

For replace, I resolve the source path before the rename, because afterwards it no longer exists. I record the rename only once it has succeeded. I log the folder sync only when the open and the fsync both succeed, so a test that demands it will catch a skipped sync. Each call is recorded after the injection check and, for writeAt and copyRange, before their argument checks. That means an injected fault is never logged, but a call that returns early on a bad argument still is. createBeside logs the path it was given, since no file exists yet.

The existing count enum becomes Counted, with DiskWait in place of Sync. The name Call moves to the new recording kinds. sync and replace switch to Counted::DiskWait, and any other callers of count() probably need the same rename.

Everything is guarded by Fault::detail::recording, so normal runs skip the readlink. The tests should wrap each command in start and stop recording. They should then check three things. Each file renamed into place has a sync after its last change. The target's folder gets a sync after the rename. In an in-place edit, writes at the header or TOC positions come only after a sync of everything before them.